When the hands pane refuses to apply a row, the messages explain nothing. Suppose a Hero percent range like "20%" is entered while its ordering file failed to load. The range quietly comes out empty and nothing gets blamed. A one- or two-card board gives only a bare "Error board". A row that kept no hand is marked "Error spectr:" in its text. Users should be told why: which ordering file failed, and how many cards the board has versus how many it needs.

In HandsModel::Apply, the Hero row is parsed with settings_.Parser() and then the opponents are parsed. Nothing checks whether a percent range had an ordering to cut from. If the ordering file did not load, the Hero range resolves to nothing. ShowRow then writes "Error spectr:  " before the text, and the user cannot tell what went wrong. The board check for one or two cards returns the constant kErrorBoard with no detail. The explanation helpers already exist alongside the refusal code. WithReason and ReasonPlace, together with the new OrderingRefusal and ExplainBoardError, let me give the same wording the scripting path and RefusalReason use, so I call them instead of writing new strings here.

The ordering refusal has to come right after the Hero parse and before ParseOpponents. A Hero failure should name the Hero, with kBadHeroRange as the message and the refusal on its own line. The board message keeps "Error board" first and adds the card count. The row mark becomes kNoHandLeftMark, not a literal. RangeTextReason recognises that mark by prefix when the spec is empty and says the row kept no hand, not that its words are unknown. Tests should cover one- and two-card boards, a percent range with an unloaded ordering for the Hero and for an opponent, the bare mark as input, and "r" still being accepted.